Several test fixtures each repeat the same setup for a copied generated data set: point the program directory at the test directory, optionally build the windows, copy one or more data sets, and undo it all on teardown. This copy-paste drifts. Some fixtures reset the toolkit on teardown and some do not. The goal is one shared, consistent way to declare which data sets a fixture needs.

Right now CalcUnitCellInTheProgram derives from ShellTest. Its SetUp calls ShellTest::SetUp, sets the program directory, and copies "mainroad". Its TearDown clears the program directory, calls ShellTest::TearDown, and then reset_toolkit. LoadedSet, CalcUnitCellOnADataSet and SessionMeetsDamagedFile repeat nearly the same code. They differ only in whether build_ui runs, which stems are copied, and whether the toolkit is reset at all. SessionMeetsDamagedFile skips that reset. SmallSetTest already holds the skeleton, hard-wired to "small". So I'll generalise it into DataSetTest, which takes a list of stems (defaulting to "small") and a flag for building the windows. Its TearDown will always call reset_toolkit. I'll keep SmallSetTest as an alias so existing fixtures still compile.

This fixture then shrinks to a constructor passing {"mainroad"} without windows, since its run helper drives the program itself. One edge case is that fixtures overriding SetUp through the alias have to call the base SetUp correctly, so I'll point them at DataSetTest::SetUp. SessionMeetsDamagedFile now gains the toolkit reset on teardown, which probably needs a check that its tests still pass. The existing tests here should keep passing unchanged. A new test using the default fixture, such as stepping through the previous data set after a cancelled open, would exercise the default stems.